Several test suites each carry their own private helper that reads a whole file into a string. The session store tests call theirs `bytesOf`; the editing and recording tests have identical copies; the log and ML conformance tests have a `readFile` variant. The copies differ in small ways, and each one opens a stream with no error checking. I want the session store tests, and the others alongside them, to read files through one shared project routine. Fixes then happen in one place, and a test that reads a file behaves the same way in every suite.

Today the session store test file defines `bytesOf` near the top. It opens the path as a binary `std::ifstream` and copies it through `istreambuf_iterator` into a string. Almost every test uses it to check exact file contents. It compares conversation JSON against `toJsonText()` and renderings against `markdown()`. It also checks that damaged or legacy files were left untouched, and it captures a "before" snapshot to confirm that a failed save changed nothing. The neighbouring editing and recording-start tests hold copy-pasted versions of the same function. The app log and operator conformance tests spell it differently, with `rdbuf()` into a `stringstream`.

The problem is duplication, not a wrong answer. Each copy opens a stream and never checks whether the open worked. A missing or unreadable file therefore comes back as an empty string, and that surfaces later as a confusing mismatch rather than a clear failure. The project already has a platform layer for file work under `platform/sys`, next to `FileError`. Tests should read through the same kind of routine rather than keep re-rolling a stream loop.

I'll include the platform file-IO header and replace every `bytesOf(...)` call with `platform::readFile(...)`, then delete the local definition. I considered moving `bytesOf` into a shared test-support header next to `TemporaryFolder`. That would still leave a test-only copy that the production code doesn't use. A single platform routine is what the other suites can converge on as well. `writeBytes` stays local for now because it has no shared counterpart in this change, so `<fstream>` is still needed here.

The edge cases that matter are the ones these tests exist for. `LegacyFileThatIsNotUtf8IsLeftForLater` writes bytes that are not valid UTF-8 and expects them back exactly. The shared read must therefore be a raw binary read with no text translation or validation. Many paths contain Japanese characters, such as "壊れた.md" and the rendered markdown names, so the routine must open non-ASCII `fs::path` values correctly on every platform. Empty files matter too, since `FailedRenderingWriteKeepsTheNewConversationFile` relies on an empty placeholder. I still need to look at how `platform::readFile` reports a missing file. If it throws a `FileError` where `bytesOf` silently returned "", a test that reads a file that isn't there would fail at the read rather than at the comparison. That is a clearer failure, but it is a behaviour shift to keep in mind.

The same replacement goes into the editing test's `settledFile` and debounce check, the recording-start log reader, the app log tests, and the ML conformance runner. Each drops its private helper and adds the include. While running these suites I also want the timing-sensitive `SerialQueueTest` delayed-work test to stop depending on a 20ms margin. Its delay should be long enough that the work queued afterwards without a delay always runs first.

No new test is needed for this file. The existing assertions already check byte-exact round trips of JSON, markdown, damaged content and non-UTF-8 legacy content under Japanese filenames. They must pass unchanged, which confirms that the shared routine reads files exactly as the local helper did.